When the output path is "-", the symbol file goes to the program's real standard output through free functions, WriteOut and FlushStandardOutput. That means the encode-and-write path cannot be run in-process, for example from a test, without its output leaving the process. Writing to "-" and the flush that reports a failed write should instead go through whatever console the caller supplies. That way, stdout output and stdout write failures can be captured and checked like any other result. Behaviour for real file paths should not change.

Today Save checks for the path "-". In that case it calls WriteOut with the rendered file and returns FlushStandardOutput, so a failed flush becomes the status. Any other path goes to WriteFileSafely, and WriteFailure maps its error to CliError::Place or CliError::Failed. WriteSymbols calls Save only in the single-symbol branch. EncodeAndWrite wraps encoding and writing in FailOnOutOfMemory. None of these functions has a handle on the output stream, so stdout is a process-wide dependency.

I'd rather pass a Console& explicitly than swap a global stream, because an explicit parameter keeps each call self-contained. Save calls console.WriteOut and returns console.FlushOut. WriteSymbols and EncodeAndWrite take the console and hand it down. The Structured Append branch in WriteSymbols does not get the console; I leave it alone for now. Whether it can ever reach "-" needs a look. If it can, it should use the console too, or it will still bypass the console. Every caller of EncodeAndWrite and WriteSymbols, probably the batch loop and the main entry, must now supply a console. The parser is also moving to take a span of strings and return HelpText as a std::string, which fits the same goal of driving the CLI without the real process state.

A test should run EncodeAndWrite with path "-" and a fake console. It should check two things: that the console receives exactly the rendered file, and that a flush failure from the console comes back as the returned Status. A second test should confirm that a real path still writes through WriteFileSafely and leaves the console untouched. It should also check that warnings are still added to notes only on success.